Several places that build SQL text and captions chain one .arg() call after another to fill in a table name and then a numeric id. Each later call scans the output of the earlier ones, and static checks flag this pattern. Each template should be filled in a single substitution step, and the resulting text must stay exactly as it is today.

In TDownloadRegistros::carregarListado the query is built by filling %1 with tipo.tabelaLista, then %2 with id, then %3 with tipo.tipoLista, each in its own call. possui does the same with tipo.tabela and id. Every chained call re-scans the string it gets, so whatever the earlier calls put in is exposed to the next one. The table names are fixed texts, so today's output is probably right, but the pattern is fragile and costs extra passes. The multi-argument overload of QString::arg fills all markers in one pass. It only takes string arguments, so I turn the numbers into strings with QString::number first. The upload classes and abrirPorId get the same rewrite, so the code base ends up with one style. Calls that fill a single marker can stay as they are.

QString::number with its defaults gives the same base-10 text, without padding, that arg(int) gives, negative ids included. The SQL therefore should not change. A test should build these queries for a table name and a few ids, one of them negative, and check the exact strings against what the old code produced.